The C++ sources don't follow one consistent layout. Include order, brace placement on classes and structs, template headers, and line lengths differ from file to file, and some lines are far too long. Bring this test source, and the others alongside it, in line with one house style so that diffs stay small and reviews stay focused on behaviour. No logic should change.

In this test file the includes are almost alphabetical, but shell/frmconstat.h comes before shell/frmMain.h. The Answers class puts its opening brace on its own line. The named helper splits its template header from the function signature. In type(), the QKeyEvent construction runs well past the line length the other files use. The neighbouring files have the same problems: one-line function bodies, ternary chains that are aligned by hand, and long QString::arg chains. This is formatting drift, probably from editing without a shared formatter configuration. I reformat rather than hand-edit each file so the result is consistent and repeatable.

The rules I apply are case-sensitive include sorting, class and struct braces attached to the declaration line, short templates kept on one line, and wrapping at a fixed column with continuation lines aligned under the opening parenthesis. Every change is whitespace or ordering only. Answers still returns Answer::Ok, and type() still sends Key_Return with empty text for a carriage return. Include order is the one risk, because a header might depend on an earlier include. So the whole tree needs a rebuild, and the existing tests and fuzzers need to run to confirm that nothing behaves differently.